Deleted exFAT folders whose FAT chain is gone are walked badly during recovery. Today their clusters are guessed from the first cluster on, stepping only over clusters known to be in use. A folder that grew into later free clusters, often past its own files' data, therefore loses entries or picks up unrelated bytes. Subfolders and files inside such folders should be found reliably.

When a removed object's chain no longer holds, `runsFor` falls back to taking the clusters that follow `x.firstCluster`, skipping those marked in use or known to belong to another object. For file data that guess is reasonable. A deleted folder is different: it grew into whatever cluster was free when it needed one, which can be far away. The deleted-walk caller cannot tell a real chain from a guess, so it has no point at which to decide to do better for folders. I'll add an optional `bool* chainGone` out-parameter and set it only on the fallback path. The default is nullptr so existing callers keep compiling, and the parameter is documented in the header.

When it comes back true for a directory, the walk will rebuild the runs by content. It reads the following free clusters and keeps one only if its entries continue the previous cluster: either a cut set completes with a good checksum, or a checksummed set begins there. This needs the cluster-analysis helpers shared out of the other scanner. Tests should cover a deleted folder with interleaved file data, a stop at an end-of-folder entry, and entries kept past a shrunk length.